Evaluation code such as CU currently needs the full Solver type just to read a solver's variable values and its parent's values. I want that code to work against a narrow view of a solver, with the parent link and variable storage living there, so expression and program code stop depending on Solver. Solver itself should keep behaving the same, including copying shared parameters from its parent.

Today Solver owns _parentSolver, _x and _nVars directly. copyParamsFromParent reads _parentSolver->_pParams and _parentSolver->_nParams. It copies _copyParsCount entries into _pParams starting at _copyParsOffset, and it stops when the target index reaches _nParams or when k reaches the parent's _nParams. Once those members move into the shared base view, _parentSolver becomes a view pointer. The view has no _pParams or _nParams, so the field can no longer be dereferenced this way.

I will fetch the parent once through getParentSolver, which casts the view back to Solver, and use that local pointer everywhere. This keeps the null checks, the bounds and the early break exactly as they are. I do not want to add parameter access to the view, since only the solver needs it. A test should cover a missing parent, a copy count that overruns either side, and a normal copy.